The GRUPPE column of the cost types (T_KOST_ART) accepts any text today, even though a cost type's group has to be one of the groups used on that type's own level (BEZUG). As things stand, a club-level cost type can end up in a federation group, or the other way round. In the cost-type grid, the group cell should offer only the groups of the row's level and refuse any other name with a message. In the cost-type dialog, the group box should list only the groups of the type's level, and a new group name may still be typed there.

At present a grid column's catalog is fixed per column. `setCatalog` stores one list under the upper-case field name, `catalogOf(column)` returns it, and `setData` checks typed text against that list. A match that differs only in case is rewritten to the catalog's spelling, and a value not in the list is refused. The bindings table maps a table and field to a catalog table and field, and `ReadCatalogValues` builds a `select ... order by` over the whole catalog table. That model cannot express T_KOST_ART.GRUPPE. The allowed groups come from T_KOST_ART itself, but only from rows with the same BEZUG. One flat list would let a "V" row take "Gartengruppe Süd".

I want the rule to depend on the row. I'll give each binding an optional key field. For the GRUPPE entry that key is BEZUG, and the catalog table is T_KOST_ART itself. A keyed reader runs `select distinct key, field` and fills a hash from trimmed key to its list of values. `ReadCatalogValues` has to return nothing for a keyed binding, so the flat path never offers every group to every row. On the model side I'll add a keyed catalog store. `catalogAt(index)` returns the fixed catalog first if one exists; otherwise it looks up the row's key value, trimmed. A key with no list yields an empty list, not null, so such a row takes only an empty value. `setData` switches from `catalogOf` to `catalogAt`. `catalogOf` stays per column and returns null for a keyed column. `clearCatalogs` has to clear both stores. The code that opens the frame probably has to call the keyed reader and install the result; that still needs a look. The dialog's group box gets its items from the same level-filtered query, and there typing a new name stays allowed.

Edge cases: key values are trimmed when stored and when looked up, because of padded CHAR columns. A missing key field or an out-of-range row gives the empty list. Case-insensitive matching still rewrites the text to the catalog's spelling.

The grid test inserts groups on level V and level M, then opens a select that returns three rows ordered so that rows 0 and 1 are V and row 2 is M. It asserts that `catalogOf` is null for the column, that each cell offers only its own level's groups, that lower-case "verbandsgruppe ost" is taken and respelled, and that a group from the other level or a new name is refused. Each refusal must leave the value unchanged and send exactly one prompter message. The window test checks that the dialog offers the M groups and not the V ones, and that a typed "Neue Gruppe" is saved.